The import benchmark covers only two cases: a value change dump and a logic session archive whose samples change at every sample. CSV captures are not measured at all. A densely sampled archive whose signals rarely change, which is common in real captures, is not measured either. The import numbers also report wall-clock throughput only, so time spent across threads or waiting on I/O cannot be told apart from compute. I want the benchmark to cover these two cases and to report CPU-time throughput as well, so the importers can be compared and tuned fairly.

Right now CqzBenchImport writes and loads two files. RunVcd writes a dump where a clock and three buses change at every nanosecond timestamp. RunSr writes an archive of 2-byte samples that change at every sample, which gives a table row for every 2 bytes. SqzResult records only wall seconds for the write and the load. The CSV importer is moving from a whole-text line cursor to a buffered LineReader over CqzCaptureInput, with a word-at-a-time byte search. I need a CSV case to measure that work. The all-changing archive is the worst case, but it hides how the sparse path behaves.

I'll add RunCsv and RunSrSparse next to the existing runners, along with their writers. The CSV file carries the same signals as the dump: time, a bit and three hex buses per line. The VCD writer already has a header, a buffered loop and a row count, and the CSV writer needs the same thing, so I'll pull that loop into a shared WriteRows helper instead of copying it. WriteSr and WriteSrSparse can both go through WriteSrChanging with a samplesPerChange argument. The sparse rate is a public constant, SparseSamplesPerChange = 32, so the suite and the comments can refer to it. SqzResult gets loadCpuSeconds, taken from the clock's CpuSeconds right after the wall time, and the suite reports MiB per CPU second for each format.

Edge cases: the expected row count for the sparse archive must count changes, not samples. The file-size loop must stop once the file reaches targetBytes, the same way the VCD writer does. The suite's row-mismatch note is what checks that each writer's expectedRows matches the importer's output for all four formats. The header comment needs rewriting to describe the new files.